When the agent crashes while saving its retry journal, a temporary file is left next to the journal and never cleaned up. These leftovers pile up in the application folder. Also, when the journal has to be deleted and that fails, the reported error reason can be wrong. Leftovers should be cleared on the next start, and delete errors should report their real cause.

Load() reads the journal from the application folder. It never looks at the temporary files that a failed save leaves beside it. These are hidden files named after the journal, with a dot before the name and a suffix after it. The name is probably produced by the write-then-rename step, which still needs a check. Only one agent runs per folder, so at load time any such file must come from a crash and not from a write still in progress. I can safely remove every file matching "." + fileName + ".*" before reading. The journal itself is not dot-prefixed, so the pattern never matches it. A failed removal is not worth reporting; the next start tries again.

In Write(), when nothing is waiting, the code calls QFile::remove and then QFileInfo::exists. By the time ErrnoText(errno) runs, errno may no longer hold the cause of the failure. Calling unlink directly and treating ENOENT as success keeps the real errno. I need to confirm that the unlink and errno headers are included. The test should plant a leftover such as ".VRLEng31.retry.Ab12Cd" and then check that no "*.retry*" file, hidden or not, remains at the end.